The Help menu (About, the help command) and the settings dialogs for enabling bukken, options and shamei input do nothing in the application today. They should work the way users expect. The help command should open the user manual, manual/manual.pdf, which sits beside the program.

The application class already registers its commands through RegisterCommands. That function calls RegisterMasterDataCommands and then wires FileNew, FileOpen and MasterDataSetting with OnCommand lambdas. The Help menu and the settings dialogs have no handlers, so those menu items are probably dead. I'll follow the master-data pattern with a separate RegisterAppCommands, called from RegisterCommands. I'm keeping it separate so the file and master-data wiring doesn't grow into one long list. The new public handlers are OnAppAbout, OnHelp, OnEnableBukken, OnOption and OnShameiInput.

OnHelp needs to find the manual. I'll put that lookup in ManualPath, a const function that returns a std::string for manual/manual.pdf relative to the program's location. Relative to the program, not the working directory, so it works however the app is launched. Two cases need care: the file might be missing, and the path might contain non-ASCII characters. I still need to check how the dialogs and the manual opening are implemented. A test should check that ManualPath sits under the executable's directory and ends in manual/manual.pdf, and that each new command id reaches its handler.